When a step does not pass, the record certificate prints the step's raw message. The station tile and the dashboard should say what went wrong in the same words, so the certificate ought to use that shared sentence too. That way an operator or customer reading the certificate sees the same explanation the station showed.

Right now stepRows in the certificate adds an italic row under any step that did not pass and has a non-empty message. That row holds step.message, HTML-escaped. This is the raw text the checkout stored. Meanwhile the tile worker and the dashboard API are moving to MeasurementSentences. The tile gets failureLines, and the dashboard gets stepText as a "said" field. If the certificate keeps using message, the three outputs would say different things for the same failure.

So I'll have the certificate render MeasurementSentences::stepText(step) and keep the toHtmlEscaped call. I'll also keep the existing guard, which checks that the outcome is not Pass and that the message is not empty. That means a step with an empty message still gets no row, even if stepText could produce something. Probably fine, but I want to check it. A test should pin down that a failed step's certificate row holds the same sentence as stepText, and that it is escaped.